The game's display-rebuild device test only draws a board where every gem slot is filled, and it never has a galaxy behind the discs. Empty slots and the galactic backdrop probably draw through renderer shapes and materials that must be rebuilt with each new GL context, so a rebuild that loses them passes the test unnoticed. I want the test scene to include some empty slots and a galactic plane with the Challenge board's constellations, loaded with the materials it needs. Then a rebuild that breaks these parts fails the test.

Today the fixture builds two 3×10 discs. Every gem is Settled with a colour and type drawn from its position. The fixture loads only the gem, puzzle-renderer and special-effects material libraries, sets the current disc and creates the renderer. Whatever the rest of the test checks after the rebuild, it only ever covers settled gems over an empty background. Elsewhere the display is being fixed so that the first creation of a run also goes through the kill step when a window is already open, and EngineRun now calls Recreate instead of CreateGLWindow. This lets the GL back end stop and restart with the context its lists and shapes live in. An engine-level test already checks the renderer's unit disc slot survives a rebuild. This game-level test should cover the scene parts that lean on such shapes too.

I will make the first five slots of the last ring Empty in both discs. I keep their colour and type assignments, since that is harmless and keeps the loop simple, and the remaining slots still cover all the colours and shapes. Empty slots are probably drawn with the renderer's unit shapes rather than gem models. For the backdrop I create the galactic plane on the game before the renderer exists, so the renderer picks it up. Then I fill it from the Challenge board's Constellations.txt through Constellation::ReadSet. This needs the GalacticPlane header and two more libraries, Backdrop.mat and the Challenge board's Materials.mat. The library loop already asserts that each one reads, so a missing file fails loudly.

The test should show that the frame drawn after the rebuild still contains the empty slots and the galaxy as before. I still need to check that its existing comparisons cover those regions and do not only sample the gems.